When a handler under the glow form's window procedure throws, the exception is swallowed and the default procedure answers, so the user never learns anything failed. Failures should be reported to the user the way other window procedures report them, without breaking the message flow.

Today TacGlowForm::WindowProc calls Handle inside a try, and any exception falls to DefWindowProcW with no trace. Other window-procedure boundaries in the framework (control, timer, application window, popup menu owner, window-proc link) are moving to one pattern. They open a dispatch scope around the call, catch everything and report through a single boundary reporter. That reporter can defer the message box when the message was sent from elsewhere or a report is already on screen. The glow form should follow the same pattern, not call Application->ShowException itself. A direct message box from inside a sent message or a nested report is exactly what the shared path avoids.

So I construct a TDispatchScope before the try and call ReportBoundaryException in the catch-all. It is noexcept, so the catch stays safe. The fallback to DefWindowProcW stays. The early path where self is missing stays untouched. A test should make Handle throw and check that a report reaches the message sink and the default answer is returned.